Streaming a large table sends rows back in batches, but each batch first keeps every row whole as separate cell vectors, then encodes them all at flush time. That means extra memory and allocation per row. Rows should be encoded as they are read, with the bytes on the wire unchanged.

Today FrameSink::Row moves each row into a vector of rows. Flush passes the whole batch to RowsFrame, which walks it with a Writer and builds a fresh string per frame. The move also takes the caller's row, so its cells have to be allocated again for the next one. I want a builder in the header next to RowsFrame. It appends each cell's encoding to one string that survives Clear, leaves room at the front for the frame head and row count, and fills those in when the frame is asked for. Frame returns a string_view, so WriteAll should take one too. Add takes the row by const reference, so the caller keeps its buffer.

RowsFrame becomes a thin wrapper over the builder so the two cannot drift apart. The risk is the byte layout. It probably needs to match Writer exactly: a u64 length before text and bytes, the same byte order, and kFrameHead being the type byte plus an 8-byte length. I still need to check that. A test should compare old and new RowsFrame output for every cell kind and for zero rows, and check that a builder gives a correct frame after Clear.